When a file manager opens several pictures at once, the viewer opens only the first command-line argument and ignores the rest. Next and Previous then walk the whole folder instead of the chosen set. All the named pictures should be remembered, with the first one opening and Next and Previous stepping through the named ones in the order given. Options, duplicates and missing files should be skipped. Opening any other picture should go back to ordinary folder browsing.

Today Start reads QCoreApplication::arguments(), takes only the argument at index 1, makes it absolute with QFileInfo and QDir::cleanPath, and posts OpenFile for it if the file exists. If that first argument is an option or a missing file, nothing opens, even when later arguments are good. To make this testable I will move the work into a method that takes the argument list, and Start will just pass it the command line. That method skips index 0, passes over anything starting with "-" until a "--" appears, makes each name absolute, and keeps only existing files that are not already in the list. The result goes into a StartFiles member. If only one file is left, I clear the list, so a single picture keeps today's folder behaviour. The open is still posted.

The graphics editor's ScanFolder has to use StartFiles when the opened name is in it, and it must clear StartFiles when some other picture is opened. StepFolder should also remove a damaged file from StartFiles. The test should cover option skipping, a missing file in the middle, a duplicate, the button enabled states at both ends, going back to the folder after opening another picture, and a "-gone.png" after "--" being treated as a name that does not exist.